The Shift-JIS tests check code conversion badly. One part walks every JIS X 0208 cell and only checks that each converts to some valid Shift-JIS pair and back. A mapping that is wrong but consistent in both directions would still pass, and that part never touches the EUC direction. The full-width check also goes through a small one-use wrapper that hides what the test is doing. I want the conversion test to pin exact expected codes at the places where the mapping's arithmetic changes, in all four directions. The full-width cases should read directly.

Right now `CodeConversionsFollowJisX0208` has two parts. The first is a short table of JIS/Shift-JIS pairs. Each pair is checked through `JisToSjis`, `SjisToJis`, `EucToSjis` and `SjisToEuc`. The second is a double loop over rows and cells 0x21 to 0x7E. It asserts that the lead byte passes `IsSjisLeadByte`, that the trail byte is between 0x40 and 0xFC and is not 0x7F, and that `SjisToJis` gives back the original code. That loop only tests that the mapping is a valid round trip. If `JisToSjis` and `SjisToJis` shared an offset error, it would stay green. It also never exercises EUC. The explicit table already had the right shape, but it missed four of the edges where the formula branches.

So I'm dropping the loop and growing the table to cover each edge with a known value. Odd rows need their first and last cells, and so do even rows. 0x2221→0x819F is already in the table. I'm adding 0x227E→0x81FC for the end of an even row. The 0x7F hole needs both neighbours. 0x235F→0x827E sits just below it. The existing 0x2360→0x8280 shows the skip over 0x7F. The lead-byte jump needs the last row before it and the first after it. 0x5E7E→0x9FFC is the last cell below the jump, and 0x5F21→0xE040 already covers the first cell after it. Finally, 0x7E7E→0xEFFC is the very last cell. I work out each of these by hand from the row and cell arithmetic, so they are independent of the code under test. Every row goes through all four conversions, and the EUC codes come from adding 0x8080, so EUC gets the same boundary coverage for free. I'm adding a comment above the table naming these three kinds of edge, so a reader knows why each row is there.

Keeping the loop and also adding the rows was an option. But the loop's only extra value is proving validity for interior cells. Interior cells follow the same linear formula as the edges, so pinned edges plus the existing interior samples (0x2422, 0x3441, 0x3021) cover that. The loop's nested ASSERTs also stop at the first failure and report only a hex code, which says less than a mismatched tuple does.

The full-width test uses `FullWidth`, which calls `ToFullWidthChar`, turns the result into a code with `GetSjisCode`, and returns the consumed count through an optional out-pointer. It has exactly one caller. I'm inlining it in the loop: call `ToFullWidthChar` into a three-byte buffer, keep its return as `used`, and compare the pair with the expected code and count. This removes the helper and its default-argument out-parameter. The anonymous namespace then keeps only `U` and the fixture alias. The cases themselves stay the same, including the voiced and semi-voiced marks and the kana that take no mark.

Nothing outside this test depends on `FullWidth`, since it sits in the file's anonymous namespace. The same tidy-up is probably worth doing across the other suites: cutting loops that only restate what targeted cases already pin down, and folding duplicated checks into one place. I'll re-check after the edit that every pair still round-trips in all four directions.